The comments that explain the retry-wait rule read badly. In the class, the explanation of `waits` and `soonestCap` breaks its lines unevenly and leaves "less." alone on a line. A test comment tells one past case with a fixed figure instead of stating the general behaviour. Both should read cleanly, with no change in behaviour.

The comment above `waits` says that after k failing rounds in a row, j of them tried, a round opens at the latest waits[k] after the failure, and at the soonest waits[j - 1], or `soonestCap` when that is less. The wording is right, but the lines break early and unevenly, so the last word hangs alone. I only reflow it into three fuller lines and keep every word. The values of `waits` and `soonestCap` and `lookInterval` stay the same, so nothing the tests check moves.

A test comment elsewhere describes a decode cache whose disk "was full" and "went again 4 s after the room came". That reads as a record of one incident, and the exact figure ties the text to one wait value. I rewrite it mostly in the present tense: the disk stayed full past its first round and goes again soon after the room comes. This keeps the point that rounds at their longest wait do not put off later room. Both edits touch only comments, so no new test is needed. The existing tests should still pass unchanged.